The journal import code currently does more than import. It also decides, once per database, whether a first start should pull in the legacy markdown journal, which ties it to the clock and to start-up policy. The list of synced tables and their columns sits on the database class, and the store carries thin import/export wrappers. Each piece should live with what it is about, without changing any behaviour.

Right now `firstRunImport` in the import file checks meta "imported" and imports only when `db.empty()`. It then stamps "imported" with the local time formatted as yyyy-MM-ddTHH:mm:ss.zzz and logs any `std::exception` instead of rethrowing, so the next start tries again. That is store start-up policy, and it is the only reason this file includes the clock header. `Store::firstRun` is probably its only caller, so I'll move the function next to the store unchanged: same meta key, same empty check, same timestamp format, same catch-and-warn. The import file then drops the clock include, and its header drops the `Clock` forward declaration and the declaration itself. `lastKey` calls `Db::columnsOf` only as a guard so that just a synced table name reaches the SQL text. With the table list moving out of `Db` into a free `columnsOf`, that call changes, and so do its other users in the db code and `putBack`.

`Store::importMarkdown` and `exportMarkdown` only forward. The services start-up lambda can call the free `importMarkdown` directly, and the comment in the import header that mentions forwarding goes. Other callers of the store methods still need a look. Tests should pin four things: first run still imports only into an empty database; it records "imported" only on success; a throwing import is swallowed. And `columnsOf` still throws `std::invalid_argument` for an unknown table.